The session-level helpers — the user channel, fatal-error reporting, client resource wrappers and server connection lookup — live in the `netware` area and under the `nw` namespace, next to the raw client API. They belong to the program's session layer, not the NetWare binding. They should sit apart from the binding, so that `nw` holds only the client interface and its constants.

In this file `recurseCont` takes an `nw::UserChannel&` and gets its result buffer through `allocBuffer`, which hands back an `nw::DsBuffer`. Each recursion level keeps its own buffer for as long as its own listing runs. The channel and the buffer wrapper are program-side helpers, not part of the NetWare client. They are moving out of `nw` into `vorlane`, with their headers under `session/`. Once the move is made, the old qualified names no longer name anything, so both the signature and the buffer's type here have to use the unqualified `UserChannel` and `DsBuffer`.

The actual `nw` calls stay qualified, since they still belong to the binding: `nw::Client`, `nw::NWDSContextHandle`, and `&nw::Client::NWDSListContainers`. I could add using-declarations or aliases back into `nw` to keep the old spellings, but that would blur the split the move is meant to make. The header declaring `recurseCont` has to match, and its include needs to point at `session/UserChannel.h`. Other callers, such as the usage listing, volume and server scans, and `ListingRun`, need the same edit. No behaviour changes here, so the only thing to check is that the project still builds. The existing container-walk tests should keep passing without any change.